The startup benchmark can only time the editor that was built alongside it. To compare two builds, for example before and after a change, I want to point the benchmark at another editor binary through the ORBEL_STARTUP_EDITOR environment variable and run both side by side.

Today startEditor always passes the compile-time ORBEL_EDITOR_PROGRAM path to startProgram, together with the project file and --disablerestore, and waits for a full start. So the only editor the benchmark can time is the one from its own build tree. Comparing builds would mean rebuilding the benchmark against each editor, and that also changes the benchmark itself between runs. An environment variable avoids all of that. It matches how the tool is already run, under xvfb-run from a shell, and it needs no argument parsing in a program that probably takes no arguments now.

I read the variable once into a function-local static, so every editor start in one run uses the same program. If it is unset or empty, the built-in path is used and the default behaviour stays as it is. The other build must still accept the same arguments and reach the same "started" state; I assume this and do not check it. The header comment documents the variable. A test would check that an empty value falls back to the built-in editor and a set value is started instead.